When solving for the interest rate of an annuity (capitalisation or amortisation), rates above 90% give no answer: a case like a debt of 1000 paid off by 1950 in one year ends with a message instead of r = 95%. Very small rates, such as 0.02%, should also be solved reliably. Any rate a real problem can produce should be found.

Right now TipusAnualitat builds a text equation in x, compiles it with CompilaFun, and asks ArrelsFun for roots in the interval from kRateLow = 0 to kRateHigh = 90 at tolerance kRateTol. So anything above 90% is simply outside the search. Tiny rates are also fragile, because the polynomial form vanishes at x = 0 and a root at 0.02% sits very close to that spurious root. Widening the bound alone would leave the x = 0 problem in place. Instead I'll solve a·F(i) = K directly, with F the accumulation or payoff factor written with expm1 and log1p. F tends to t as i tends to 0, so the spurious zero disappears and small rates stay accurate. A geometric scan (×1.2 steps starting at 1e-11) finds the first sign change, and boost's toms748_solve polishes it. That drops the dependency on the fun.h parser.

Edge cases: a non-finite value at 0, non-finite values during the scan, an exact zero, and a solver exception, which returns NaN. Annuities that never pay off must still yield no rate. In the tests, the 1950 case moves from the no-answer list to the solved list as 95%, and I'll add cases for 0.02% under both kinds of annuity.